The kept-files code and the program-directory preparation code each have their own copy of the same uid-to-user-name lookup. Both fall back to the numeric uid when there is no passwd entry. Holder names recorded and compared across the two places should come from one lookup, so they cannot drift apart. This lookup should live with the rest of the account-related platform code.

Right now `OwnerName` in the kept-files unit and `HolderOf` in the program-directory unit both call `getpwuid` directly and return `pw_name` or `std::to_string(uid)`. `ReadHolder` uses the first to fill a missing name, `TKeptFiles::TakeBack` uses it when it sets aside a foreign-owned file, and `PrepareProgramDirectory` uses the second to build the holder it hands the directory to. I want a single name lookup, `UserNameOf`, in the impersonation header, since that is where account handling belongs. I will drop both local helpers and the `<pwd.h>` includes. Before I rely on it, I still need to confirm that it keeps the numeric-uid fallback, because unknown accounts and a uid of -1 from a holder file without a uid must still produce a usable name.

While I'm in `HandDirectoryOver`, its handing path and its error path each spell out `CloseDirectoryToAccounts` followed by `kept.TakeBack`. That pair is the body of `TakeDirectoryBack` in the same file, so both paths should call that instead. A test should check the name for a known uid and for a uid with no passwd entry. It should also check that a failed hand-over still leaves the directory taken back.